The agent's check on answer size misses varbinds it answers on its own: unknown objects and the end of the view. So a request full of such names can produce an answer past the configured message limit instead of being refused. Every varbind in an answer must count toward the limit.

Today SnmpAgent keeps a running m_responseBytes. Each varbind is sized with a local encodedSize when handle serves it, and checkAccess adds the message, PDU and varbind-list headers. Names that fall outside every registered subtree never reach handle, so net-snmp fills in noSuchObject or endOfMibView without anything counting them. The CAN tunnel objects also need the same budget, so they can refuse a GET that takes frames when the answer would not fit. I'm moving the size bookkeeping into a shared AnswerBudget, which makes m_responseBytes and encodedSize go away here.

To see the varbinds the agent answers itself, I register a read-only catch-all, handleRest, on 1.3. A registration of .1 alone is never consulted. The more specific subtrees still win for their own names, so handleRest only gets what they leave. For GETNEXT and GETBULK it has to know where the served objects end. In registerSubtree I record m_viewEnd: for each subtree, I take the root, add one to its last arc, and keep the largest result. Names at or past m_viewEnd get endOfMibView. The names between subtrees probably need a closer look so that walks still continue across the gaps. A test should send a GET with many unknown names and expect the answer to be refused once the limit is crossed. Repeated reads of canReceiveHv.0 should also give an error status and not go over the size.